The source that writes the worked explanation no longer matches the project's formatter layout. A handful of calls and one function signature are wrapped differently from what the formatter produces, mostly around translated messages and the crossing-system note. This matters because the checker and tests for the explanation are being tightened at the same time, including a rule that no value may print as 0.000000 outside the notes. The wanted outcome is formatter-clean code that prints exactly the same explanation text as before. No user-visible wording should move.

The explanation writer builds its text through calls like out.more, out.step, say and pick, with most messages wrapped in _() so they can be translated. At several places the current line breaks are not what the formatter produces. There is the long note in tellZero about where the left-hand side reaches zero along an edge. There are the two plane messages passed to pick in planeStep, and the signature of tellCrossing, whose last parameter sits on its own line. The first pick in figureStep, the two "Broj s/t nije izmedju 0 i 1" messages in segmentAgainstSegment, and the "Tacke %s i %s su razlicite" step in pointAgainstPoint are also wrapped differently.

These spots were probably edited by hand and never reflowed, so a formatter pass now reports differences. Other files in the same work add a check that flags 0.000000 outside the "Napomena" notes. They also add cases such as positions.txt, merged.txt and nearly-collinear.txt. I want this file formatter-clean so that any real edits in that work are not buried in whitespace noise.

I keep this strictly to layout. I could also shorten or split some of the Serbian messages so they fit more naturally. I won't, because every message goes through _(), and its text is the key a translation catalog uses. Adjacent string literals are joined by the compiler, so the breaks between pieces do not matter. The words themselves, including the trailing spaces before each break such as "gde su " and "pa nemaju ", must stay exactly as they are. Otherwise the translation lookup and the tests that compare explanation output would both change.

The delicate points are the concatenated literals. When a call like out.more(_( ... )) is reflowed so the opening parenthesis moves, the literal pieces have to stay in the same order with the same spacing inside them. In figureStep the first argument to pick moves onto its own line after f. Both pieces of "Prvi trougao: sva tri temena su ista tacka %s, pa ga uzimamo kao " and "tacku %s." must still be joined, and the second pick message and the pointText and name arguments must stay where they are. In tellCrossing only the parameter list and the alignment of a continuation argument to say move. The format string, the equationOf calls and the fraction(m.s) and fraction(m.t) arguments keep their order. In pointAgainstPoint, nameOf(s, 0) and nameOf(o, 0) keep their order after moving onto the say line.

Nothing else in this file needs to change for this. No function bodies, conditions or returns are altered. The bounds checks on sp and tp stay sp < 0 || sp > 1 and tp < 0 || tp > 1, still returning an empty result. The names and signatures stay the same, including tellCrossing's nine parameters, so callers are unaffected. The checker's new rule about 0.000000 and the new test rows live elsewhere, and whatever code fixes the -0.000000 positions those rows mention still needs a look on its own. This reflow does not touch it.

For testing, the existing explanation tests are the right guard. OfEachFixedCase and OfOtherKinds should give byte-identical explanation lines before and after, since only whitespace outside string literals moves. A formatter check on the file should come back clean. If any test output shifts, that means a literal was split or joined wrongly, and I would compare the affected message against its original text before anything else.